In this save/crash-recovery helper there is a one-line helper, `generationOf`, that recovers the generation number from a kit. It is used in only one place. It should be folded into that caller so the file reads more directly. Behaviour must stay exactly the same.

Right now `generationOf` takes a `DrumKit` and returns the first pad's first note divided by 10000. `wholeDocumentIn` is probably its only caller. There, after `documents::readKit` succeeds, it gets the generation from `*kit.value` and then checks that writing `largeKit(generation)` reproduces the text exactly. A named helper for a single expression used once adds indirection without clarifying anything. I want the decoding placed right beside the round-trip check that validates it. I'm inlining it rather than moving it into a shared header, because nothing else needs it. Other code may call `generationOf`, though, so I still need to search for callers before deleting it.

Inlining keeps the semantics the same. It still uses `at(0)` on both `pads` and `notes`, so an empty kit still throws `std::out_of_range` instead of returning -1, just as it does now. An unreadable document still returns -1 as before. The existing tests should be enough: a document written from `largeKit(n)` must still return n, and a truncated or altered one must return -1.